If the main window is closed while a conversion is running, the run still finishes, but the "turn off after run" choice in the hint panel is dropped and the computer stays on. It is also not certain that the program exits afterwards. The turn-off the user chose should still happen once the run completes after such a close, and the program should then end.

Today, when tbtnStartClick finishes a run that was closed midway (closeAfterRun_ is set), it calls SetRunning(false), hides the hint panel and calls close(). Nothing on that path looks at PanHint->chkTurnoff. The close request has already hidden the window, so the later close() probably does nothing to end the program. I will read the turn-off choice before SetRunning(false) and HideHintPanel run, in case either of them resets the panel. It applies only when closeAfterRun_ is set and lastRun_.end is Completed, so a stopped or failed run never powers off. When it applies, I call common::TurnOffAfterRun; whenever closeAfterRun_ is set, I then call close() and an explicit QCoreApplication::quit() so the program really exits. I need to check that TurnOffAfterRun goes through the seam so a test can record it rather than shut the machine down.

In the test, closeDuringRun becomes data-driven with a turnOff column and two rows. The timer lambda sets chkTurnoff before calling window.close(). The checks that every item is "Complete" and that no messages were shown stay the same. A new check compares whether seam.events contains "poweroff" with turnOff, which pins down both the forwarded turn-off and the plain close that must not power off.